A session's security flag is read two different ways, and today both readings are collapsed into one. A front end treats the flag as on only when it is "true" or missing. The security module switches the database checks off only for its own exact "false". So a value like "False" or "yes" should report security as off to the front end while the database checks still apply. Separately, a request whose session cookie is present but empty leaves no trace in the debug log, which makes such requests hard to diagnose.

Right now `isSecurityEnabled` returns true unless `_SecurityEnabled` is present and exactly "false", and `isDatabasePermitted` simply asks `isSecurityEnabled`. So "False", "yes" or any other stray value counts as enabled everywhere. That matches what the security module wants for the database test. It does not match what a front end expects from the accessor: "true" or absent means on, and anything else means off. One function cannot serve both meanings, so I'm splitting them.

`isSecurityEnabled` becomes "absent or exactly true". `isDatabasePermitted` stops calling it and reads the parameter itself. It returns true only for an exact "false" flag or for user ID 3, and otherwise defers to `tasks_.isDatabasePermitted`. I could instead have made the database test call `isSecurityEnabled` and special-case the odd values, but that would bury the module's rule inside the front-end rule. Reading the flag directly keeps each rule in one clear line. The header comment on `isSecurityEnabled` should state both readings so nobody reunites them later.

For the cookie, `loadSession` only accepts a cookie ID that passes `isSafeSessionID`. An empty value probably fails that test, so it is dropped silently and the `kTraceCookie` trace never fires. I'll let an empty value through alongside safe ones. It names no session, so the normal look-up still runs and ends in "not logged in", but the trace now records the empty cookie. Unsafe non-empty values stay ignored as before.

The tests should pin down a table of flag forms for a user permitted only SwissProt:
- absent and "true" give enabled, with NCBInr denied.
- "false" gives disabled, with NCBInr allowed.
- "False" and "yes" give disabled, with NCBInr still denied.
- SwissProt is allowed in every case.

For the cookie, at debug level 6 with `HTTP_COOKIE` set to an empty `TARVEX_SESSION`, the session must be invalid. The security log must then contain the 4912 constructor trace, the 4913 cookie trace with an empty value, and the 4360 not-logged-in error.